The network transport code talks to sockets directly through POSIX calls. It builds with SOCK_NONBLOCK and SOCK_CLOEXEC flags, sendmsg with iovecs and MSG_NOSIGNAL, poll on pollfds, errno checks and strerror text. Because of this it cannot build or run on Windows, and the simulator's TCP servers have the same limitation. We want the TCP client path (connect, send, receive) and the simulator's listeners to build on more than one system. Timeouts, signal aborts, status mapping and error messages should behave as they do today. This matters so the library and its test simulator can be shipped beyond POSIX.

The TCP code opens non-blocking sockets with socket() and SOCK_NONBLOCK | SOCK_CLOEXEC. connect_any keeps several staggered connects in flight, waits on a vector of pollfd for POLLOUT, and reads each result through getsockopt(SO_ERROR). Every failure path reads errno: EINTR becomes VI_ERROR_ABORT, EAGAIN/EWOULDBLOCK leads to wait_ready, and anything else goes through errno_to_status. connect_failure_status turns errno values such as ENOMEM, EMFILE and ETIMEDOUT into VISA statuses. send_all builds an iovec pair and a msghdr for sendmsg with MSG_NOSIGNAL. receive_some calls recv. Descriptors are plain ints throughout. None of this carries over to Winsock: sockets are not ints there, the error is not in errno, there is no sendmsg or MSG_NOSIGNAL, and the library has to be started before first use.

I don't want #ifdefs scattered through net code that is otherwise portable, so I'm moving every system-specific call behind one sockets.h interface in a sockets namespace. The POSIX versions go into the I/O unit that already owns poll and the eventfd wake-up. The function list follows the code as it stands: open_stream(family, nonblocking), start_connect returning the error instead of setting errno, connect_underway, wait_connecting that fills a vector of done flags, connect_error, send_some taking head and tail spans, receive_some, last_error, interrupted, would_block, error_text, lookup_error_text, retry_without_addrconfig, set_flag, connect_failure_status, and start(). The descriptor type becomes io_handle. That name fits both an int and a SOCKET, so send_all, send_frame, receive_some and receive_exact change their signatures here and in the header.

I need to keep the edge cases exact. A connect that reports EINTR still counts as underway, like EINPROGRESS, and that rule moves into connect_underway. When the wait fails, last_error has to be read at once, before anything else can clobber it. send_all used to compute the iovecs by offset. Now it passes the rest of head, which is empty once head is fully written, and the tail, cut only after head is done. The condition written <= head.size() means that when head is exactly finished, the tail is sent whole. The EAI_ADDRFAMILY/EAI_NODATA retry moves into retry_without_addrconfig, because those codes don't exist everywhere. The EAI_SYSTEM-to-strerror case moves into lookup_error_text. Length fields need static_cast to socklen_t because addrlen types differ. TCP_NODELAY goes through set_flag.

Some things still use POSIX names directly: getaddrinfo, addrinfo, sockaddr_storage, IPPROTO_TCP, POLLIN and POLLOUT. sockets.h must therefore bring those names in on every system. On Windows, POLLIN/POLLOUT probably come from winsock2, and I'll check that they exist there. tcp_connect calls sockets::start() before resolving, and the simulator's listen_one does the same before getaddrinfo.

The simulator side also threw std::system_error with generic_category over errno. Winsock codes are not errno values, so I'm adding a socket category whose message comes from error_text. The EADDRINUSE and EADDRNOTAVAIL/EAFNOSUPPORT checks become address_in_use and address_unavailable. SO_REUSEADDR goes behind reuse_address, since on Windows that option means something different. The twins map keys on io_handle. In the I/O unit, unique_fd, poll_with_wake, wait_ready and drain_until_quiet take io_handle. The deadline helpers leave that file, probably moving to a shared place, and I need to confirm they still exist somewhere. wake_signal's member is now called watch_, with a usable() accessor.

Tests should check that behaviour is unchanged on POSIX. A refused or unreachable address still gives VI_ERROR_RSRC_NFOUND, with "connect to" plus the system text. An address that stays silent gives VI_ERROR_TMO once the open timeout passes. Large sends that split between head and tail arrive intact and in order. A closed peer gives VI_ERROR_CONN_LOST. A signal during a wait still ends with VI_ERROR_ABORT. On the simulator, an in-use fixed port still raises an error whose text is readable.